Full-text search indexes each memory's raw stored JSON. As a result, JSON keys and quoting get searched, and CJK text is never split into searchable units. The index should hold only a memory's words, with CJK runs cut into bigrams. This must work on every connection that writes memories, including one from another process.

Right now Connection::open opens the handle, sets a 5000 ms busy timeout, and returns. It registers no custom SQL functions. The FTS schema is going to index nerivo_fts_text(content_json) both in its triggers and in the backfill, and SQLite resolves a trigger's functions on whatever connection fires it. So any writer or reader connection that inserts or updates memories without that function fails. Ranking will also call these functions. That makes Connection::open the one place every store connection passes through, so I register the full-text functions there, right after the busy timeout. If registration fails, I return storage_error carrying sqlite3_errmsg rather than handing back a half-usable connection.

Registering lazily inside init_steps would miss connections that never run init. The tests' RawDb helper opens its own handle the way another process would, so it needs the same registration. Tests should show that a write through a separate connection keeps the index in sync. They should also show that an older store whose triggers index raw JSON gets re-indexed, and that a CJK query matches.